The data-file window test still checks saved live readings against the main window's per-quantity series record. That record is going away as live readings move into a single session of whole readings. The test has to read the expected humidity and temperatures from the live readings themselves, so it keeps checking what the saved file holds.

The test saves the live readings through the data-file window. For each row it compares the stored time with 16:10:45 plus three seconds per reading. It compares rh, tv and tsf with m.Record().Series(q).At(i).y cast to float. The related work replaces the Record()/LiveSeries store with m.Live(), a list of whole readings. The other tests now read a value through LiveValue(reading, quantity), which returns an optional that is empty when a channel is absent. Record() will no longer exist, so this test stops compiling unless it moves to the same access.

I'll take the expected values from *LiveValue(m.Live().At(i), q) and keep the float casts, because the saved record stores floats. Dereferencing the optional without a check is fine here: these readings come from the simulator, and Rh, Tv and Tsf should be present in all of them. If one were absent, the test should fail loudly anyway. The time comparison and the check that no messages appear stay the same. The test still pins down that each saved row carries the same Rh, Tv and Tsf as the live reading at the same index.